Every OpenCL frame costs more than it needs to. The last pass of the effect chain writes a full-frame float texture, and the download then reads that texture back into the host's output image. That is one frame-sized image written and read again on every frame. The last pass (the output blend) should be able to write the host's output rows itself. This applies to host memory and to the host's own OpenCL buffer, for padded, bottom-up and packed layouts. When the rows cannot be addressed that way, the existing download path should still handle the frame.

Today the transfer file keeps `HostRows` in an anonymous namespace. It wraps a caller's host rows as an OpenCL buffer through `wrap_host_rows`, and `run_row_strips` runs either strip kernel over them. A `texture_first` flag swaps the binding order and an optional counter gets bound. `RgbaFromTexture::write_back` uses it for the plain 2D four-channel case. It runs `kernel_texture_to_rows`, then maps and unmaps the buffer and calls `clFinish` so that a non-CPU device's writes land in host memory. All of that is private to this file, so no kernel elsewhere in the chain can write into the host's rows. That is why the output blend has to go through a destination texture and a separate download.

I want a public type that holds wrapped output rows, can bind them to any encoder, and makes the writes visible afterwards. A header cannot forward-declare something that lives in an anonymous namespace. So I move `HostRows` into a named `impl` namespace, close the anonymous namespace around it, and reopen it with a using-declaration so the rest of the file keeps its spelling. `OutputRows` holds a `unique_ptr<impl::HostRows>`, which means its destructor has to be defined here, where the struct is complete. `bind` puts the memory, `first_row` and `row_stride` at index, index + 1 and index + 2. That matches what `kernel_texture_to_rows` already expects after the texture at 0, so the kernel does not change.

There are two ways to build it. `wrap` takes host memory. It rejects a null pointer or zero width, treats a row distance of 0 as packed, rejects rows shorter than their pixels (compared by absolute value, so bottom-up rows work), and rejects a given length shorter than the span. Alignment it leaves to `wrap_host_rows`, which refuses pointers or distances that are not multiples of 4. `wrap_buffer` takes a cl_mem the host already owns. Here I require a positive distance that is a multiple of 4 and at least the packed row, and a buffer no shorter than the span. `MemoryHolder::Make` may throw on a foreign object, so I catch that and return null. Since no host buffer gets created on that path, `finish` returns early when `buffer` is unset. The queue already orders the host's reads after the kernels. For host memory, `finish` keeps the map/unmap/`clFinish` sequence and the same "Texture could not be read" error.

I considered extending `run_row_strips` with another mode. But once the download goes through `OutputRows`, the only caller left is the upload. So I narrow it to `run_rows_to_texture`: fixed kernel name, memory at 0, texture at 1, counter always bound. The `texture_first` branching and the nullable counter go away. `write_back` becomes wrap, execute with the texture at 0 and `rows->bind(encoder, 1)`, then return `finish()`. When wrap returns null, it falls through to the staged path as before.

Outside this file, the output blend needs a rows variant that binds the source, the rows, the unprocessed frame, opacity and size. The processor has to build the rows when it downloads with `kernel_texture_to_buffer`, choosing `wrap` or `wrap_buffer` by whether the output is borrowed. It must call `finish` only when the chain reports that it wrote the output, and skip the download in `postProcess` in that case. `process_frame` probably needs to accept the rows and return whether it used them. I still need to check how that is threaded through the chain.

The test should compare the blend into rows against the blend into a float destination, bit for bit. It should cover packed, padded and bottom-up layouts, half and float frames, opacity at 0 and 100, a resampled unprocessed frame and no unprocessed frame. Widths that are not a multiple of the strip check the row ends. Guard bytes around the span and padding bytes filled with a pattern must come out untouched, which pins down that only pixel bytes get written.